A draw page in the gallery host cannot take options of its own today. Any argument the host does not know gets handed to the page, yet a draw page run with such an argument is turned away with the bare usage text. That makes it impossible to write a draw page that, for example, draws a chosen skin file. Draw pages should be able to accept the options they understand. Those options should show in `ui-gallery --list` and in the usage message, so users can find out what each page takes.

At present the host hands every unknown argument to the page in order, in PageContext::options. For a draw page, main refuses outright whenever the snapshot is missing or options is non-empty, and Usage prints only the general lines. Run pages already check their own options and answer kPageUsage. A draw page has no such hook, because the host calls its draw function directly. The cause of the problem is that blanket refusal.

I'll add two fields to Page. The first is `usage`, a string naming the page's options for --list and the usage text. The second is `takes`, a check that returns true when a draw page accepts the given options. When `takes` is null the page takes none, so existing draw pages keep refusing options as before. I don't want to give draw the job of rejecting options itself. The host should reject before it loads the page's libraries and sets up the bitmap, and a separate predicate lets it do that cheaply. Run pages keep checking inside run, so `takes` is meaningless for them. PageFaults should report a run page that has one, and its comment must say so.

The header comment needs an example that shows `usage` and `takes` together. Usage should take the page so it can print "takes …" or "takes no options of its own". List should append the options. Tests should pin down three things: a draw page without `takes` still rejects options, a draw page with `takes` accepts only what the check allows, and PageFaults flags a run page that has a check.